The start of a lookup in the DNS code has grown into one long function that does several unrelated jobs: it makes the private pipe folder and the pipe, opens the reading end, sets up the inotify watch, launches GetMX.sh, and then wires up the timer and the two notifiers. That makes it hard to read or change any one step. Please split it into smaller parts so that preparing the pipe, starting the script and watching the run can each be read alone. Nothing the user sees should change: same folder, same messages, same limits, same answers.

Today DNS::Start looks up the Run for the domain and then does everything in order. It builds a QTemporaryDir under the temp path with the tandrivel-getmx prefix and makes a fifo named getmx inside it with mode 0600. It opens the fifo read-only and non-blocking, and creates an inotify instance watching IN_OPEN on it, falling back to -1 if the watch cannot be added. Then it launches the script, directly if it is executable and through /bin/sh if not. After that it arms the single-shot timer and connects the notifiers for openings and reads. Every early failure returns Finish(Domain). Each read loop has its own 4096-byte stack buffer, written as a bare number.

Nothing is broken. The problem is that one function holds three separate concerns, and the pipe setup in particular deals only with the Run's own fields. So I want the pipe preparation on the Run itself, as a member that fills in dir, fd, opens and a new fifo path and returns whether it worked. Start keeps the script launch and calls the new member first. The timer and notifier wiring moves to a new private DNS::Watch(const QString&), which the header has to declare next to Start and Finish. Watch looks the Run up again through running_[Domain]. That is the same entry Start used, so the lambdas still capture the same reference.

I could instead pull the whole sequence, launch included, onto Run. But the launch needs mdlCommon::ProgramFolder and the reporting around it, and it has to call Finish on failure, which belongs to DNS. Keeping the launch in Start and having Open return a plain bool leaves Run free of any knowledge of DNS. Because the script arguments now need the fifo path after Open has returned, the path becomes a QString member of Run rather than a local.

I have to keep the edge behaviour exactly as it is. The fifo path is still computed before the validity check, as it is now. An invalid dir or a failed mkfifo still produces the "cannot make the pipe" report with strerror(errno). A failed open of the read end still gives false with no report, and Start turns that into Finish just as before. A missing inotify watch is still not a failure: opens stays -1, Watch skips the openings notifier, and the first byte counts as the script's arrival. Since Open reports straight after mkfifo fails, errno is read before anything else can change it.

While I am in the read lambdas I will name the shared buffer size as a file-level constant and use it for both the inotify event buffer and the data buffer. The value stays 4096. The existing comments about why the pipe is opened early and why inotify is needed move with the code they explain, onto Open. Any other callers of Start, and the Run destructor that closes these descriptors, probably need no change, but I should still check that the destructor handles a Run whose Open failed partway.

A test should check that the behaviour is the same as before. A lookup with a working script should return the same MX answers. If the temp folder cannot be created, the lookup should report the pipe error and finish with no answer. If the script is missing or cannot be started, the lookup should report that and finish. When inotify is unavailable, a script that opens the pipe late should still be timed the same way as before. Two lookups for different domains running at once should each get their own folder and fifo path.